Loading a model file is dominated by reading its vertex and normal numbers. Nearly all of them are short plain decimals such as "-0.125" or "12.5", but each one goes through the full general reader, which handles signs, exponents and correct rounding digit by digit. We want these common short numbers read much faster, with results bit-for-bit identical to today's. Anything unusual must still come out exactly as it does now.

Today ReadFloats calls NextFloat for each number on a line. That goes through the general path: ReadPlainDecimal, and behind it the correctly rounded reader for sign, digits, fraction and exponent. Model files are mostly short decimals with few digits, so a fast path is worth having. EightDigits already gives me one eight-byte load per digit run. If each side of the dot has fewer than eight digits, whole·10^k + fraction fits easily in a uint64_t. When that mantissa is at most 2^24, both it and the power of ten are exact floats, so a single float division rounds correctly. Above that I divide in double and convert to float. That double rounding is wrong only when the double lands exactly on a float midpoint, and I can spot that from its low 29 bits and refuse. An example is 8388609.5, which the general reader rounds to even.

The new reader must refuse, with p left untouched, in several cases: eight digits on either side, no digits at all (a lone "-" or "."), text past `end`, or a number that runs into something other than a blank. Refusing covers "1e5", "2/3" and "+1", which the general reader then handles. The caller has to guarantee eight readable bytes past the dot, so ReadFloats should use the fast path only when buffer_end - le is at least 16. Once one number is refused, it should fall back to NextFloat for the rest of the line. Tests should check that accepted results match the correctly rounded ones bit for bit and leave p at the end of the number. They should also check that almost all short random numbers are taken, and that each refusal case leaves p unchanged.